The DXF reader fuzzer only feeds ASCII DXF, and for whatever it accepts it only checks that a save doesn't crash. Binary DXF input goes unexercised. Nothing checks that a saved drawing reads back cleanly, without repairs, or that it saves the same bytes a second time. Those are the properties users rely on when they open and resave files. The fuzzer should cover binary input and check both properties.

Today the fuzz target passes the raw bytes to readDxfText. It traps if both a database and an error come back. If a database comes back, it calls dxfText and throws the result away. I want an odd first byte to mean binary: I replace that byte with the binary DXF sentinel, which is the 21-byte "AutoCAD Binary DXF\r\n\x1a" followed by a NUL. Then I save any accepted drawing, read the saved text again, and trap on three outcomes: the reread fails, the reread reports repairs, or a second save differs from the first. That gives me a fixed-point check on the writer for free, with no new harness.

These checks will probably fail right away on things the writer does today. writeSequence reserves a SEQEND handle lazily during writing, after the header has already written the handle seed. The first save then states a stale seed, and the next save differs. So SEQEND handles have to be assigned in prepare(), for every block, before the header is written, and writeSequence just asserts that one exists. Unknown record names also need care. They are stored after decoding (toUtf8) and are written back raw, so that non-ASCII names survive the trip. The drawing round-trip test should gain a 2D polyline with vertices, so the SEQEND seed ordering is pinned down.